Loaded logs take far more memory than their files do. Statistics records arrive as whole tenths (quantities in tenths, direction in steps of 1.5 degrees), but the decoder turns each one into a float, and the table keeps four bytes for every value. A large log can then fail to load under a memory limit that it should fit in. Rows of statistics should cost about as much as the instruments spent logging them. Every value a reader gets back must stay exactly as it is now.

Today decodeStatistics turns each raw quantity into float(double(raw) * 0.1). It turns the direction byte into float(double(*p) * 1.5), or 0 when StatDirection is clear. ProcessRecord then hands the float array to m_table.AddValues. Once a value is a float, the table cannot tell that it was a whole number of tenths, so it can only store plain floats. The table is getting a packed form for rows in tenths: one or two byte codes a value, with floats stored after the codes as a fallback. That form only pays off if the decoder passes the integer tenths and not floats from which it would have to guess them back.

So decodeStatistics will fill a uint16_t array with the raw tenths: the quantity is raw itself, and the direction is *p * 15, since 1.5 degrees is 15 tenths. ProcessRecord keeps a second array next to values and sets a flag when the statistics path filled it. It then calls AddTenths in place of AddValues. Float records and half-float records keep going through AddValues unchanged. I pass tenths and not a flag on AddValues because the table's contract says value j is the single float nearest tenths[j] / 10. That is float(double(raw) * 0.1), and it should equal what is stored today, so readers see no difference.

Edge cases: a two-byte quantity reaches 65535, which fits uint16_t. The direction byte times 15 is at most 3825. A test should check that statistics values read back the same as before, including the direction and the zero when StatDirection is clear. The memory tests should now use a statistics-heavy log whose entries take over twice its size, under a tighter address-space limit.